When one name is a leaf of the feature model more than once, the feature tree shows each occurrence as its own feature. The report merges them into one, so its feature indices drift from the tree's. Both should treat every leaf occurrence as a separate feature, in the same order.

Today buildTree takes the raw model text and parses it itself. Meanwhile the report's FeatureLines::leafFeatures works from parsed FeatureStatements and lists duplicate names only once. For "R : A | B ; B : A | C ;" the tree has rows A, A, C, but the report knows only A and C. Anything matched by position between the two then disagrees. I want buildTree to take the statements from the shared featuremodelfile parser, so both sides read the model the same way. I also want the tree to keep m_leafNames, its leaf names in row order, as the one list the report mirrors.

Callers of buildTree probably need to parse the model first, and I still need to check where that happens. The existing rules should hold: with no statements the single feature is "empty", a name that is never a leaf counts for nothing, and a plain name or an expression counts for every feature with that name. Tests should fix the leaf list A, A, C for that model and the indices counted for "C", "A", "!A || C" and "B".